Diagnosing probe communication problems on a user's machine is hard because nothing records what went over USB. When the settings file sets `Trace=` under `[USB]`, every request the program makes to the probe should be logged, with relative file names resolved against the program directory.

The transport is built by `transportFor` from the command line and from `ProgramFiles{...}.settings()`. That means the `[USB]` section of `velmor.ini` is probably the right place for a field user to switch tracing on without a rebuild. A command-line switch alone would not help someone starting the GUI. I want the setting to work the same whether the transport is real or simulated, so the trace should be a layer around whatever transport `transportFor` returns, not part of libusb only. A relative name like `probe-trace.txt` must resolve against the program directory, not the working directory. The CLI probably also needs a `--trace=FILE` option next to its other probe options.

The test should run against the simulator with a state file in the test directory. It connects `ProbeLink` and disconnects, with the link scoped inside a block while the transport, created outside it, stays alive until after the trace is read. The test then checks for two exact lines. One is an IN control request 0x1e with value 0x0000, 8 bytes, success, and the returned bytes in hex. The other is an OUT 0x1f with 0 bytes and success. This pins down the direction, request, value, length, status and payload format.